Running a read-only command on a project from the command line still opens it for writing. Today state, history, query, eval, export, info, units and stats all open the project that way. Just looking at a project should leave both files alone: the project file, including its "Last Opened" stamp, and its database should stay byte for byte the same. Unchanged files matter because people copy, compare and back up projects, and a plain look-up should not count as a change.

The storage layer is gaining a look-only way to open a project, where opening does not record "Last Opened", changes are refused and the database is not written. The CLI commands that only read still need checking to see which mode each one opens with. Any that still opens for editing rewrites the project file with a fresh "Last Opened" time, and that is enough to break the promise. I want one CLI-level test that runs every reading command and pins down the result, rather than trusting each command to be wired up right.

The test reads the project file and Plant.vdb as raw bytes before anything runs. It then advances the fixture clock by one second, so a stray "Last Opened" write would give different bytes and not coincidentally equal ones. After that it runs each command through Ok and compares both files after every command, tagging any failure with the command name. The list covers the object paths (state, history, eval with --object) and the query paths (query, plus eval and stats going through EXECUTE). It also covers export to a separate output file, which sits beside the project and not in it, and the pure listings info and units. Checking after each command, and not only at the end, points straight at the offender.

Edge cases: export must still be able to write its output file while the project is open look-only. stats and eval depend on expression evaluation, which probably has to work without any write access. The test needs fstream and iterator for the byte reads. Any command still opening for editing has to be switched to the look-only mode so that this passes.